Each time the navigation page reloads, it rebuilds itself from the store on the UI thread. It reads the history, the site list and the card order once per group and per entry, and it rebuilds even when nothing has changed. With many groups or a slow store this is slow, and redrawing needlessly drops the UI state that depends on the built cells. The page should read each table once, do the reading away from the UI, and build its contents once per actual change. Its visible behaviour and stored results should stay the same.

The action tests for the navigation page tap a control and then check the store or the page at once. Examples are the delete button in edit mode, the "清除" alert and moving a card to the top. Those checks assume that the page's reads and rebuild happen before the tap returns. Once the page reads the history and the site list once each on the store's thread and builds when the answer arrives, that assumption fails. After each such action the test has to wait until the outstanding reads are done. It should assert that the wait succeeds rather than ignore a timeout. I use the fixture's `waitForReads()` for this, the same helper the card-manager and page tests use after `back()`.

I could keep a synchronous path just for tests, but then the tests would prove nothing about the order the app actually runs in. Waiting where the real page would wait keeps the tests honest.

The reload-under-a-held-press test needs more than a wait. It relied on `reloadPage()` always rebuilding, which drops the held cell's long-press registration under `kLongPressMark`. If the page now builds only when something has changed, a reload with an unchanged store would leave that registration in place and the test would fail for the wrong reason. So I store a new visit before reloading, which makes the rebuild a real one, and then wait before checking that the registration is gone.

The second move-to-top in `MoveToTopStoresTheNewOrder` is the interesting edge case. The first card is already on top and the history table has been cleared behind the page's back. After waiting, the stored order must still match, the first entry's count must still be "5", and `madeCellCount()` must not grow. Together these pin down that an order that is already in place neither re-reads the history nor rebuilds cells.

Alongside this, the page tests need a check that the page builds once per change, whatever the number of groups, and a check that a reload with nothing changed builds nothing. The history lookup also needs to compare equal to the per-row lookup, including case, LIKE wildcards and characters beyond the basic plane. That is why `HistoryWebDatas` gains a defaulted `operator==`.